When a chart template is loaded, the built-in simple moving averages (the 10, 50 and 200 ones) should carry names and legends that match the period counts they actually run with, the same way committing the studies page names them. For example, an average over 14 periods should be named "14 periods Simple M.A." and its legend should read "14 Simple M.A.". A template that changed the periods should not leave the chart showing labels that no longer match the averages drawn. This matters because the legend is how the user tells the lines apart.

The studies page names each average from its period count when it commits. A template load is the other path that can change those periods, and I don't think it renames anything after it applies them. That would leave the name and the series legend on whatever they said before, so the chart could draw a 14-period line under a "10" label. Rather than storing names in the template, where they could drift from the periods saved next to them, I want to derive the name and legend from the periods the extension reports once the load is done. That means one shared routine that both the studies page and the template load can call. It takes the study slots, the study and the caption, reads kStudyPeriods, writes kStudyName, and sets the legend on the study's default IIndexSeries.

There are a few edge cases. If the extension doesn't answer the periods query, I leave the name and legend alone rather than writing a bogus number. get16 with a sentinel of the int16 minimum lets me tell "no answer" apart from a real value. If a study has no default series, I skip the legend but still set the name. I still need to check where in the load this runs: it has to run after the periods are applied and probably after the chart fill, so that the legend lands on the series that is actually drawn.

The test changes the 10 average to 14 and the 200 average to 150, and saves template 1 (the helper also puts the 50 average on 15 periods). It then loads that template. For each of the three averages it checks the legend through ExtensionStudySlots::defaultSeries and get_Legend. It checks the names through get_Name, re-fetching the SimpleMA10 and SimpleMA200 interfaces after the load because a load may hand out fresh objects. It also requires an empty error log, so the renaming doesn't raise complaints of its own.